Importing a CSV list loads the whole file into memory, decodes all of it, and only then parses it. Large files therefore cost several full copies. The reader needs to take the file in pieces and still give exactly the same records, encoding checks and line numbers in its refusals. Export has its own gap: a cell that starts with "=", "+", "-", "@", a tab or a CR is read as a formula when the CSV is opened in a spreadsheet. Such cells should be written so that they open as plain text, while ordinary signed numbers stay as they are, and import should give back the original text.

Today DecodeCsvBytes takes the whole QByteArray at once. It checks for a UTF-8 or UTF-16 order mark. Without one, it guesses UTF-16 only when the buffer's size is even and the first two bytes show a zero in one half. If UTF-8 decoding fails, DecodeUtf8 re-decodes the bytes split on '\n' to name the bad line. ForEachCsvRecord then walks the finished QString with nested loops. Those loops assume the whole text is present: they look ahead for LF after CR, look for a doubled quote, and refuse an unclosed quote when indexOf finds nothing. None of this can run on pieces, and that is the cause of the memory cost.

I will turn both steps into objects that keep their state between pieces. TCsvDecoder holds bytes back until it has three, the longest order mark, and then decides the encoding once. For UTF-16 it keeps one stateful QStringDecoder and counts the bytes. The even-size test can't be made up front any more, so Finish refuses an odd count and names the line. For UTF-8 I don't want a stateful decoder, because a refusal has to name its line within the piece that failed. So I hold back a character that the piece's end cuts in half, and I decode each piece stateless. Any bytes still held at Finish are a refusal. RefuseUtf8 now splits on both '\r' and '\n', so a CR-only file names the right line too. Each line break is one byte that no UTF-8 character contains, so the split is sound.

Line numbers have to agree between the decoder and the parser, so CountCsvLineEnds becomes the single rule. A CR counts, and an LF counts unless a CR came just before it. The "CR came before" flag is carried across pieces, so a CR LF that a piece boundary splits still counts once. The quoted-run count in the parser uses the same function. I clear its flag when a quote opens or closes, so a CR before the quote can't hide an LF after it. Line counts can now grow past int, so Refuse takes a qsizetype.

TCsvParser is a small state machine. stAfterCr swallows an LF that arrives in the next piece. stQuoteInQuoted decides between a doubled quote, the end of the field, or text after the closing quote, even when the quote ends a piece. Finish refuses an unclosed quote with the line where it opened. It keeps the old results at the end of the text: a trailing line break adds no record, and a trailing separator ends with an empty field. DecodeCsvBytes and ForEachCsvRecord become thin wrappers, so their callers keep working. The item reader probably has to feed pieces, decide the separator once the first record has ended, and pass items through a callback. Those changes still need a careful look.

For export I prefix an apostrophe when the first character is one of "=+-@", a tab or a CR, unless the text is a plain number: an optional sign, digits, and at most one '.' or ',' between digits. Text that already starts with an apostrophe gets one more, so unguarding on import, which strips exactly one leading apostrophe, always gives back the original. The grid export has to call the guard, and import probably has to unguard.

Tests should feed the same input whole and split at every byte offset. Records and line numbers should match across both. The splits that matter most fall inside a UTF-8 character, between CR and LF, between two quotes, and inside a UTF-16 unit. Other tests should check the line named for bad UTF-8 after CR-only breaks, the odd-length UTF-16 refusal, the unclosed quote reported at its opening line, and that guarding round-trips through "'", "=1", "-5" and "-x".